The header declares two DessinRayons overloads: one takes the raw rays only, the other takes rays already prepared for the zoombox. Only the prepared one is still needed. Having both leaves two drawing paths whose behaviour can drift apart. The unprepared overload and its body should go, and the remaining declaration should carry the whole description of how rays are drawn, including the cover order.

Today the header documents the plain DessinRayons(rayons, image) in full. That covers the colour by wavelength, the polyline plus the half-line for an open ray, a later ray covering an earlier one, and the reverse order when image.couverts is set. Its body in the element-drawing source works out EnPixel(Couleur(r.lambda)) and calls SegmentsDuRayon for every ray on each call where image.taille is above zero. The prepared overload's comment only says it is "DessinRayons with the lot's rays prepared… a ray whose rows miss the view's is passed at once". It leans on the other overload's comment for everything else. Since the prepared path is the one to keep, I drop the plain declaration and its definition. I then fold its description into the prepared overload's comment so nothing is lost, including the rule that lots are given from last to first when covered pixels are tracked.

Leaving the old overload as a thin wrapper that calls PreparerRayons first would keep two entry points that I'd rather not maintain. Any remaining callers of the two-argument form probably need to switch to PreparerRayons followed by the prepared call; that needs a grep. In the same source I'm also removing the DedansRangee batch test and its NaN padding in Remplir, which is why <limits> and remplissage.h can go. A test should check that output from the prepared path is unchanged for both the covered and uncovered orderings.